Loading a snapshot file takes almost every byte on trust. A corrupt, truncated-then-patched or hand-edited file can hold values the running emulator never produces: a boolean byte of 2, a raster line past the frame, a screen code that is not a glyph offset, a bus state outside the enum, or typing text without an end. Such a machine then misbehaves or crashes after restore, far from the cause.

A load should refuse any file whose machine this program could not itself have produced, and name the damaged part in the error. A good file must still restore exactly, including its sound and any actions due at the saved cycle.

Today `snapshot_decode` checks only the framing: magic, version, part headers, sizes and trailing bytes. Of the contents it checks just the two VIC phase numbers and the monitor action number. Everything else is copied into the `Machine` as is, including the raw pointer fields `scheduler.next_action`, `current_map` and `vic.charset_base`, which keep whatever the file held until install derives them again. The typing text goes into the global `DecodedTyping`, and `snapshot_install` picks it up from there. That is a hidden hand-off between two functions that look independent.

The fix is to state what a machine of this program can hold, part by part, and reject anything else. I will keep a table of part name and predicate, so the first failing part gives the message "damaged (part \"…\")". That is the same form the existing vic and monitor_action errors use, so they can share a helper. Bools are compared as raw bytes through memcpy, because reading a bool whose byte is not 0 or 1 is already undefined. The scheduled cycles are checked relative to `cpu.cycles` within windows of one or two frames, or a full timer count ahead for the CIAs, or against `CYCLE_IDLE` where a slot can be idle. `cpu.cycles` itself must not pass `REBASE_LIMIT` plus two frames. Char codes must be multiples of 8 below 256·8. Colour RAM must keep its low nibble clear. The bus state must be one of the listed enum values, and status texts must contain a NUL. I could clamp bad values instead, but that would restore a machine the file never described. Rejecting is honest, and doing it in decode keeps install from failing halfway through. The pointer fields are nulled before the part checks run, so nothing stale survives a decode that fails those checks.

For typing, encode now writes the text with its terminating NUL, or zero bytes when there is none. Decode then accepts either an empty part or text whose only NUL is the last byte. This changes the file format for non-empty typing, so older files with pending typing would now read as damaged. I need to look at whether `SNAPSHOT_VERSION` should go up. The typing string becomes an out-parameter of decode and a parameter of install, and the global goes away. Encode and load share one `Scratch` machine instead of two function statics.

Install has two gaps. It rewrote the SID by replaying register writes through the backend, which resets the clock and loses the cycle relation. Instead I will hand the backend the cycle count from before the install, through a `restored` call that the sound backend interface still has to gain in its own files. Also, the snapshot is taken at an instruction boundary before the actions due then, so after install I run `Scheduler.next_action` while the cycle counter has reached `next_action_cycle`. The loop stops if a CPU event is pending or a quit signal arrives.

Channel closing moves to `drive_channel_reset`, which probably lives in the drive code and needs checking. I will rename the local helper `close_files`. The `core/hooks.h` include is needed for `quit_signal_pending`.

Tests should pin down several things. A save-then-load round trip must restore identically, with and without pending typing. Setting a bool byte such as autofire to 2 must fail with that part's name. So must a raster line of `VIC_LINES_PER_FRAME`, a colour RAM byte with low bits set, typing with an embedded NUL, and typing without its terminator. A failed load must leave the running machine untouched.